The uninstaller's release build reads test-only environment variables that log message boxes, pick their answers, log opened folders, fix the save file name and press buttons. Shipped code should not carry these. Test control should come from test-hooked builds, which still need the default message-box answer.

Today runUninstaller calls installMessBoxTestHookFromEnvironment. When RUDU_TEST_MESSAGE_LOG is set, that swaps in an answerer which appends escaped lines to a file and answers from RUDU_TEST_MESSAGE_ANSWERS, falling back to defaultAnswer. openFolder writes to RUDU_TEST_OPEN_LOG, RzBitBtn1Click takes RUDU_TEST_SAVE_FILE_NAME, and RUDU_TEST_PRESS clicks buttons by name after a zero-delay timer. All of this sits in shipped code. Since setMessBoxAnswerer and the opener and save-name seams already exist, I will drop the environment paths. runUninstaller will take an UninstallerHooks with applicationMade and windowShown callbacks, and a hooked build can install its answerer and press buttons there.

A test answerer that runs out of scripted answers still has to behave like the real box. So the private defaultAnswer becomes the public defaultMessBoxAnswer: IDSHI for MB_YESNO, IDQUEDING otherwise. The QFile, QTimer and QAbstractButton includes go away. The main entry point probably needs to pass empty hooks, and the test-hooks source has to be wired up; both still need a look. Tests should pin down that message, open and save calls go through the seams, and that defaultMessBoxAnswer gives Yes for MB_YESNO and OK for other buttons.